The draft (box-averaging) downscale has a vector path and a portable path. Today the only thing checked is that their per-box averages agree. No test checks that a whole draw through the draft resampler gives the same pixels under both variants. That matters for target rectangles that are tiny, offset or partly off-canvas, and for very wide or very flat sources. The wanted outcome is a test that fails if the two variants ever write different output.

The existing BoxShrinkTest cases compare AverageBoxVector with AverageBoxPortable on single boxes, so they only cover the averaging primitive. The vector draft shrink is now separable. Each destination row first sums its box rows per source column in 16-bit lanes, then adds each box's columns in 32-bit lanes and scales by a reciprocal q = (1<<24)/count. Along the way it handles loop tails of four, two and one pixels, clipping, and a writer that may or may not write directly. None of that is reached by the per-box tests. The comment claims the sums are exact, so the results should equal AverageBox per box. I want that pinned end to end through DrawOnto, not taken on trust.

The test fills random sources from a fixed seed, which I log with SCOPED_TRACE, and sets the resampler to TDraftResampler. Then I draw each target rectangle under BlendVariantScope for Vector and for Portable and assert the pixels match. The source sizes cover a large real shrink, odd widths that hit the loop tails, a two-row source, a square, and a wide flat one. The targets include an offset one and one with negative origin so clipping runs. I skip any target larger than the source, because that would be a stretch rather than a shrink. The destination is sized at least 1x1 so an off-canvas corner still yields a valid bitmap. The failure message reports the source and target sizes.